A single peer can tie up the server's connection port. Each receive on a connection waits up to 5000 ms, so a client that sends a byte now and then keeps its request open with no end. Nothing stops one address from opening many connections at once. When the network queue is full, datagrams are dropped without any word in the log. I want every request read within one bounded time from its accept. I want each peer address limited to a bounded number of open connections. Refusals should be logged without one noisy or forged source flooding the log.

Right now QueueConnection accepts a socket and pushes it onto m_Queue. If the push fails, it closes the socket. ReadFromConnect hands the socket to ReadConnection with no deadline. Going by the header, each receive waits at most 5000 ms, and ReadFromConnect loops until the buffer is full. A peer that keeps trickling bytes therefore resets the wait every time and holds an engine thread with no limit. There is also no count of connections per address, so one machine can fill the queue with connections. QueueDatagram's push ignores failure entirely, so a full queue goes unnoticed.

I'll fix the read side by giving every connection a deadline set once, at accept time, rather than a per-receive timeout. The deadline is ConnectionClock::now() plus request_ms. It is stored in an m_Open map keyed by socket, and ReadFromConnect passes Deadline(socket) to ReadConnection. That bounds the whole request, however the bytes arrive. Deadline falls back to now plus request_ms for a socket it doesn't know, so a stray caller still gets a bound.

For the per-peer bound, Admit runs before the item is queued. Under m_ConnLock it bumps a per-peer count in m_Peers and records the socket in m_Open. When the count is already at per_peer, the socket is refused, and QueueConnection closes it with platform::CloseSocket directly, since it was never recorded. The lock is needed because CloseConnection runs on the engine threads while Admit runs on the read thread. CloseConnection has to drop its bookkeeping before it closes the socket. Otherwise the read thread could accept a new connection under the same socket number and have its entry erased. When a peer's count reaches zero its entry is erased, and that also clears its refused flag. If Admit succeeds but the queue then refuses the item, the existing CloseConnection call undoes the count, which is why that path must keep going through CloseConnection.

Logging needs restraint. Per peer, a refusal is logged once and not again until the peer has nothing open. For a full queue, the datagram source can be forged, so I can't key on address without a limit. A new Queue helper wraps m_Queue.Push for both datagrams and connections. It logs the first refusal per source into m_QueueRefused, caps that set at kQueueRefusalsLogged, and clears it once a push succeeds with the queue at or below half of max_items. Queue is only called from the read thread, so that set probably needs no lock, but I'll confirm nothing else reaches it.

The limits go into a small struct the constructor takes with defaults: request_ms defaults to kConnectionWaitMs and per_peer to 8. Tests can then shrink them. The header comment on ReadFromConnect must now describe the deadline instead of the per-receive wait. The object RPC server is a separate listener, so it likely wants its own per-peer reporting where the server starts it.

Tests should cover several things. A peer at per_peer open connections gets its next one closed. The refusal message appears once across repeated attempts, and again only after that peer has closed everything. A peer bound to another loopback address is still admitted. A client that trickles bytes gets a short read once request_ms has passed. With a small queue, the full-queue line is logged once per source and logged again after the queue drains. The fixture needs a way to build a queue of a chosen size and to connect from a chosen source address. It also has to mark popped items done, as the engine threads do.